In the recent-classes row of the main window, twelve recent classes with designations wider than the designed label width (such as "NATUR01" to "NATUR12") do not fit in the frame. Today the labels simply run on, and every one past the frame's right edge is hidden. That hides the newest classes, which are the ones a user most wants to see. When the row overflows, the oldest entries should give way and the newest should stay visible, in order and without overlapping.

Right now fit_recent_labels sets each label's width to the larger of the designed width and the text's horizontal advance plus 2. It places the labels left to right from the designed start with the designed gap, and makes each one visible only if its right edge fits within the parent frame's width. The labels run oldest first, so when wide designations overflow, the cut falls at the end: the newest labels go missing while the oldest stay. That is the wrong way round for a recent list.

My plan is to measure every label's needed width first and note the last label that has text. Then I advance a starting index until the run from that index to the last named label, with gaps between, ends within the frame width. Labels before that index are hidden, and the rest are laid out again from the designed start, so the visible ones move up rather than leaving a blank gap on the left. I keep the per-label visibility check as a backstop. Empty labels after the last named one don't count toward the overflow. The loop stops at last_named, so even if a single label is too wide, the newest is never skipped.

The test fills twelve wide designations "NATUR01" to "NATUR12" and adds a lesson that uses all of them. It then checks that the label at index 11 reads "NATUR12", is not hidden, and has a right edge within the frame width. It also checks that the label at index 0 is hidden, and that each shown label starts after the right edge of the one before it, keeping order and avoiding overlap.